The compile command, the main window's check-and-compile step and the device update each run their own copy of the same sequence: take the configuration lock, read the configuration, run the checks, then compile and write the two image files. The copies can drift, so one path may end up checking or writing differently from another. I want the command-line compile to go through one shared sequence with the GUI and the update. Its behaviour should stay the same: the same exit codes, the same `--force` handling and the same per-bank byte lines.

Today runCompile resolves the folder with resolvedPath and confirms it is a directory. It then holds a ConfigurationLock while it reads a ConfigurationSnapshot and asks configurationMayBeCompiled whether to continue, passing `--force` and the text table. That helper probably prints the check failure itself. If it says no, runCompile returns ExitFailure. Otherwise it compiles and writes the images, prints the warnings, and prints the bank1 and bank2 sizes taken from the compiler. The Configurator's checkAndCompile lambda repeats the lock-read-check-compile sequence, and the update command has its own version too.

I'll move that sequence into a shared checkAndCompile that takes the folder, a mode and an ImageCompiler. It returns an outcome holding the failure (if any), whether images were built, the project files and both byte counts. The mode covers the three callers: Write stops on a failure, WriteAnyway is what `--force` maps to, and CheckOnly compiles without writing. The lock stays inside checkAndCompile, so the checks and the images still come from one read. runCompile now only handles the arguments, the folder and presentation. It prints any failure with printCheckFailure, and it passes force so the message can say whether the images were written anyway. It returns ExitFailure when no images were built, then prints warnings from the outcome and the two size lines. The folder now resolves through configurationPath. I still need to check that it accepts the same inputs resolvedPath did.

printConfigurationWarnings has to accept the outcome instead of the snapshot. Once every caller has switched, configurationMayBeCompiled can probably go. Tests should cover three cases. A failing configuration without `--force` exits with failure and writes no image files. The same configuration with `--force` reports the failure, writes both banks and exits OK. A clean configuration prints the two "%1: %2 bytes" lines with the sizes that were written.